When a command-line posting run fails with a socket error, the terminal prints only something like "Socket error #10061". The bare number means little to someone reading a terminal, so the printed failure line should also say what the error means. The text kept in the log should stay as the engine wrote it. Separately, callers need a way to read back the last failure the host reported.

Today ReportFailure removes the trailing line break from the message, passes it to Printer.Failure and appends the raw message to the log. Socket failures arrive as "Socket error #" plus a number, which is the window's text and is fine there, but on a terminal the line needs the meaning too. I'll wrap only the printed text. If the message starts with the prefix, I parse what follows it as an integer and look it up with SocketErrorMeaning. If there is a meaning, I append it in parentheses. The log keeps the untouched message. I keep this on the command-line side so the message itself, and whatever else displays it, stays the same.

The edge cases are messages with no prefix, a number that doesn't parse, and a number with no known meaning. Each of these falls back to the stripped message unchanged. Because the prefix is checked after the line break is stripped, the parsed number shouldn't carry a trailing newline. Any other text after the number probably makes toInt fail, so the message is printed unchanged. I also store the raw message in LastFailureText, exposed through LastFailure(), which is empty until the first failure. Tests should pin down the printed text with and without a known code, that the log and LastFailure keep the raw text, and that non-socket messages pass through.